The update prompt builds its question from release notes that arrive over the network. A NUL in those notes cuts the question short where the message box reads it, and other control characters garble it. Strip them from the notes but keep line breaks and tabs, so the question always shows in full.

Today UpdatePromptText appends offer.notes to the prompt as they arrive, after a blank line, cut to 500 characters with an ellipsis. A NUL in the notes ends the text early where the message box reads it, so the download question at the end never shows. ESC, DEL and the C1 range also come through as raw characters. I'll filter the notes first. I drop anything below 0x20 and anything from 0x7F to 0x9F, but keep \n and \t. A \r is dropped, so a CRLF becomes a single \n. The blank-line check and the 500 cut then use the filtered string. This also means notes made only of control characters no longer add an empty section.

The test has to build the notes with an explicit length, here 32, so that the embedded NUL survives the string constructor. Its notes mix a NUL, CRLF, an ESC sequence, a tab, DEL and 0x85. It should check that the filtered notes sit a blank line before "Download it and replace this copy?" and that no NUL is left anywhere in the text.